The module's startup registration leaves out the new CUD data summary form. Because it is never registered with the application framework, users cannot open it the way they open the other reports. It should be registered at startup, unregistered at shutdown, and reachable like its siblings.

TZepUniAvvio::Registra calls RegisterClass on a set of form classes: the ENPALS multi-select import, the employee and collaborator reports, and others. It also installs layouts and hooks such as TfmwunOENC. AnnullaRegistrazioni mirrors this by calling UnregisterClass on the same forms and clearing the hooks. The CUD summary form, TfmZepRiepilogoDatiCUD, is absent from both lists. Any lookup by class, probably from a menu or action, would then fail to find it.

I will follow the existing pattern and not invent a new mechanism. That means including its header alongside the other ZepF headers, registering it next to TfmzepRepColl in Registra, and unregistering it at the matching spot in AnnullaRegistrazioni so the two lists stay symmetric. If shutdown did not unregister it, a stale class entry could remain after the module unloads. Where the form is invoked still needs a check. A test should confirm that the class resolves after Registra and no longer resolves after AnnullaRegistrazioni.